Text fields cannot be typed into when the game runs in the desktop build. Clicking a field that is meant to accept input does nothing: typed characters, Backspace and Enter never reach it. The desktop loop should feed keyboard text and editing keys to the active text field, so that names, chat and other input screens work the same way they do on mobile.

The desktop loop in `desktopLoop` polls SDL events and handles only quit and mouse buttons, which it turns into touches. Keyboard events are dropped, and SDL text input is never switched on or off to match whether a field is attached. Cocos2d-x already routes text through `CCIMEDispatcher`, which knows whether a delegate has opened the keyboard. The simplest fit is to drive SDL from that dispatcher. Before each poll I compare `isKeyboardOpen()` with `SDL_IsTextInputActive()` and call `SDL_StartTextInput` or `SDL_StopTextInput` only when they differ. Toggling only on change also avoids resetting IME state on every frame.

`SDL_TEXTINPUT` carries UTF-8, so I pass it straight to `dispatchInsertText` with its `strlen`. Backspace is not a text event, so I watch `SDL_KEYDOWN` and send `dispatchDeleteBackward`. Return and keypad Enter become an inserted "\n", which is probably how the text field delegates detect submit. Whether those key events should be ignored while no field is attached still needs a look. A test should check that typing reaches an attached field, that Backspace removes one character, that Enter submits, and that text input stops once the field detaches.